Printing from the PDF window to a print queue that requires a password doesn't work. The window never asks for one, so the run just fails as not allowed. Listing printers and cancelling a job behave the same way. The window should ask for the password in its own dialog that names the queue. It should say when a password was wrong, and it should treat Cancel or a wrong password as a run that was not printed for lack of a password, with nothing queued. Closing the window while it is asking must not hang, and no job may be sent.

Today `ListPrinters`, `PrintAndFollow` and `CancelJob` each open their connection with `printing::Connection::Open({}, PrintServerTimeout)`, with nothing to call when the server wants credentials. Each call runs in a worker started from `PrintSection` (`m_lister`, `m_follower`, `m_canceller`). A queue with a password-protected operation policy therefore ends as a NotAllowed failure, and the user has no way to supply the password.

The question comes from the connection layer while the worker is in the middle of a call, so it arrives on the worker thread. Widgets can't be shown there. I'll give the three functions a `printing::PasswordPrompt` argument that `Connection::Open` receives. `PrintSection` will pass `AskInDialog(this, link)`, which posts the question to the window and blocks the worker until it gets an answer. Another option is to ask for a password before starting the worker. But we only learn that a password is needed once the server refuses, and a prompt on the terminal is no use in this window. Defaulting the argument to `{}` keeps every other caller as it is: no prompt means NotAllowed, as before. I'll say that in the header.

The part that needs the most care is closing the window. If the worker waits on the window and the window waits on the worker, closing it would deadlock. So the worker must wait on the question together with `link.stop()`. A stop should count as no answer, the worker gives up, and `PrintAndFollow` already sends nothing when a stop comes before submission. A wrong password leads to the question being asked again. That second question should start by saying the password didn't fit ("Пароль не подошёл"), and it must not loop without end. The final status must still say the sheets were not printed and mention the password.

Testing needs a queue that really asks. The private server identifies a caller on its local socket without any password. libcups doesn't offer that local shortcut to a CGI program, so setting `GATEWAY_INTERFACE=CGI/1.1` for the duration of a test makes the window look like one. The "password" queue gets `printer-op-policy=password` through `lpadmin`. A small RAII object will do both and undo the environment variable. I still need to check that the server's configuration defines that policy and the "password" queue. A polling helper then finds visible dialogs named `printPassword` under the window. It records the text of the `passwordQuestion` label and checks the dialog lives on the test's thread. It then either types into the `password` line edit and accepts, or rejects, or leaves the dialog up when told to hold.

The parameterised test covers a wrong password and a cancelled dialog. In both, the run fails, the first question names «password», the status contains "не напечатаны" and "пароль", nothing is queued, the Fronts button is enabled again, and no print is saved. With a wrong password there are at most three questions, and any second one begins with the mismatch text. A cancel is asked exactly once. A separate test holds the dialog open and closes the window. Closing must finish under `ClosingBound`, and after a short wait for the worker to hear the stop, nothing is queued on "password".

The test file needs `QDialog`, `QLineEdit`, `QThread` and `<optional>`, and its header comment should list the new queue and case. Cancelling a job runs through the same path, so `CancelJob` gets the prompt too, although these tests only exercise printing.